On photographed line art the centreline tracer gets two things wrong. Where a thin line crosses a thick stroke at a junction, the thin line often takes over the thick stroke's far half, so one path changes width partway along. Widths also come out wrong on photos: the page is grey, not white, so paper next to a stroke counts as partly inked. Junctions should pair up halves of the same stroke, and widths should be measured against the page's real paper tone. The fidelity report should also show how much ink a trace misses and how much it draws onto paper.

At each junction, `TraceCentrelines` pairs chain ends by how straight they continue, using `-Dot(dir[u], dir[v])`. The only other filter is the hue check, which skips pairs whose `chainColour` values are more than 40 apart. Thickness plays no part. So when a thin line crosses a thick stroke, the thin line's end can point more nearly straight at one half of the thick stroke than the thick stroke's own other half does. The pairing then joins strokes that do not belong together. Later, the per-chain width pass computes coverage as `(255 - grey) / (255 - inkGrey)`, with `inkGrey` capped at 250. That assumes paper is pure white. On a photographed page the paper is well below 255, so every paper pixel near a stroke counts as partly inked and widths come out too large.

For the junction, I'll add a `chainThickness` helper that works like `chainColour`. It caches per chain in a vector that starts at -1, and takes twice the median of `radius` over the chain's middle half. The middle half is used only when the chain has more than 6 pixels; otherwise the whole chain is used. A median over the middle keeps the estimate clear of the junction blobs at either end. I'll subtract `0.8 * |tu - tv| / max(tu, tv, 1)` from the straightness score. The difference is relative, so the penalty means the same at any stroke size, and the floor of 1 stops near-zero radii from blowing up the ratio. I considered a hard rule that only similar-thickness ends may pair, but that would strand ends wherever widths really do vary, for example at a stroke that tapers. A soft penalty still lets a clearly straight continuation win. The constant 0.8 is a judgement call, and the test images should check it.

For widths, I'll measure paper locally instead of assuming 255. At every second pixel along the chain, I take the direction from px[i-2] to px[i+2], step `radius + 3` out to each side, and read the grey there. A sample is kept only if it lies inside the image and is not marked as ink. The median of these samples becomes `paperGrey`. Coverage then uses `paperGrey` in place of 255, and `inkGrey` is capped at `paperGrey - 5`, so the denominator is still at least 5, as the old cap of 250 guaranteed. A single global paper level would be simpler, but a photographed page is lit unevenly, and a per-chain median follows the local tone.

Edge cases: a chain shorter than five pixels, or one with every sample off-image or on ink, gets no samples. It falls back to 255, which matches today's behaviour. A dark background beside a stroke lowers `paperGrey`, but the cap keeps the ink level at least 5 below it, so the division stays valid. In `chainThickness`, the sample vector is non-empty as long as the chain has pixels, which I should confirm holds for every chain that reaches a junction.

To judge both fixes, the fidelity tool needs more than IoU. I'll have it count, per picture, the share of the reference ink the drawing misses and the share it draws where the reference has none, both divided by the inked pixel count. The table header and row formats need to widen to fit those two columns. A test should cover a thin line crossing a thick one: the thick stroke's halves should stay one path, and the thin line should not inherit the thick width. A photographed, grey-paper picture should show lower extra ink and correct widths, with clean white-paper pictures unchanged.